The program's own files, such as the SQL trace, the queries file and the connections list, still follow a symbolic link planted at their path. Writes then land in a file chosen by someone else, or create a dangling link's target. No file should be written through a link. The trace must still be able to go to a terminal named by its own device path, so support staff can watch it.

Today ArchivoPropio::open adds O_NOFOLLOW and O_NONBLOCK only when enlaces_ is Enlaces::Rechazar. Only then does it check with fstat that the descriptor is a regular file. The default mode, Seguir, follows any link. That default exists so the trace can go to something like /dev/stderr. The result is that every file except the error log is written through whatever the path points to. I'll always open with O_NOFOLLOW | O_NONBLOCK and always run the post-open check. The second mode becomes Terminal: like Rechazar, but it also admits a character device. That keeps the trace usable on /dev/pts/N, which is a device path, not a link. Rechazar becomes the default, so RegistroErrores no longer needs to name it. esComun is renamed esAdmitido. A refused link gives ELOOP, whose system message is unclear, so I'll report that the path is a symbolic link and nothing is written through it.

Edge cases to cover in tests: a link to a file, a dangling link and a link to /dev/null must all fail under Terminal and leave the target untouched or uncreated. /dev/null opened directly under Terminal must succeed, and under the default must fail. The existing creation-mode cases that used Seguir move to Terminal or Rechazar. An integration test should plant links at each program file name. The widths file is probably written aside and renamed, so it replaces the link rather than writing through it.